StoreKind::Native is going away, and its ecosystems will be ordered through the text-order path. The check that picks which ecosystems must order transitively still keys on that store kind. Nuget, Alpine and the other ecosystems with their own orderings must keep being held to transitivity.

Today must_be_transitive names Debian, Rpm, Semver and Npm, and covers the remaining ecosystem-defined orderings through row_of(eco).rules.store == StoreKind::Native. Once Nuget and Alpine move to text_order rows with StoreKind::Generic and the Native enumerator is deleted, that test no longer compiles. Even if it were rewritten it would no longer match those ecosystems, so they would quietly drop out of the transitivity requirement. The comment above the function still holds: orderings an ecosystem's tool defines must be transitive, while generic-family ones may fail.

I could key on rules.text_order != nullptr instead. But that ties the requirement to a storage detail again, and it may sweep in or leave out orderings for reasons that have nothing to do with their contract. So I am writing an explicit switch: Debian, Rpm, Semver, Npm, Alpine, Conda, Freebsd, Gentoo, Nuget and Terraform return true, and everything else returns false. I believe Conda, Freebsd, Gentoo and Terraform belong with Alpine and Nuget as ecosystems with their own orderings, but I should check their rows. The default means a newly added ecosystem is not held to transitivity until someone lists it. A test should confirm that each listed ecosystem is exercised for transitivity, and that the generic ones such as Calver are still excused.